The names of the service's construction argument and of the reply-serialising helper say little about what they do. Callers such as the fuzzer, the tests and the benchmarks should read clearly. The renamed entry points must be used everywhere, and behaviour must stay exactly as it is.

Today the fuzz target builds `weather::WeatherService` from a `weather::Transport` that holds the client and a pause function. It then checks that `bridge::reply_text` matches `bridge::serialise_reply` applied to `finished_reply`, once for the service's response and once for a raw 200 body. These are being renamed to `weather::FetchContext` and `bridge::reply_json_text`. The bundle is more than a transport: it also yields per-operation context through `for_operation`. And the helper's result is the JSON reply's text, which it should say.

This is a pure rename, so I am not adding aliases for the old names. I am updating every caller: here, the reply-text tests, the benchmarks, the metar and aviation tests, the host end-to-end test and the small driver program. The fuzzer's two equality checks keep the same meaning. The spliced text must still equal the fully serialised reference for both the service response and the raw body. No new test is needed. The existing ReplyText tests and the fuzzer already pin the equivalence, so everything should compile and pass unchanged.